In the standard bracket plan, the text of a row keeps a different distance from its lines depending on which line it touches. Rows next to the frame or a header line get a wide margin, while rows next to thin separators get a narrow one. The final places and the places of a group therefore get uneven room, and group headers use yet another margin. The first and last places look cramped or shifted compared with the middle ones. Every row should keep one margin from its lines, thick or thin, with a little extra on paper, so each group reads in one even size.

Today `standardplan` works out two margins up front. `rand` comes from `k.linienrand(rahmen)` and `strich` from `k.linienrand(Zeichenkontext::pen_duenn)`. Each row then gets a per-side mix. For the final places the first row's top is `rand` and every other top is `strich`, and every bottom is `strich`, even the last. For a group's places, top and bottom are `rand` only where the row meets the header line or the frame, and `strich` otherwise. The group header gets `k.rundum(rahmen)`. The comment above the font helper already describes a single margin: half the frame's width, plus a little more on paper. No code states that rule as one thing, and whether `linienrand` already adds the paper extra still needs a look.

The mix hurts because `zeilenschrift_aller` picks the largest font in which every row of a set fits clear of its lines. Middle rows get more usable height than edge rows, or the reverse, so the edge rows decide the size. The text also sits at different optical distances from its lines from row to row. For the final places the last row's bottom margin is thin-line sized, which does not match the group case at all. The cleanest fix is to stop tailoring the margin to the neighbouring pen.

I will add one helper, `zeilenabstand(k)`. It returns the same value on all four sides: the frame pen's `linienrand`, plus 4 when `k.printing()`. The final places, the group places and the group header will all use it. I keep the frame width rather than the thin width on purpose. Using the thin width everywhere would let text crowd the frame and header lines. Using the frame width everywhere gives thin-bordered rows a bit of slack, and that is harmless. I could keep the per-side logic and just fix the final places' last row, but that would keep the uneven sizing that is the real complaint. The old "first/last place borders on..." comment goes away with the logic it explained, and the orphaned margin comment moves onto the new helper.

Edge cases: a group of size 1 already had `rand` on both sides, so only the paper extra of 4 changes there. Screen and paper must differ only by the frame's own `linienrand` and the extra 4. The `rahmen` pen handle may still be needed elsewhere in `standardplan`, so I keep it. `rand` and `strich` must have no remaining uses further down. `k.rundum` may become unused here, though other callers probably still use it. If `Linien` is not brace-constructible from four ints, the helper's return needs adjusting. I should also check whether other plan layouts in the project use the same rand/strich mix and ought to share the helper.

A test should build a group with several places and check that every `TextInBox` gets an identical `Linien` of four equal values. It should check that the value equals the frame `linienrand` on screen and that value plus 4 when printing. It should check that the header's margin matches the places'. A font-selection test should show that the chosen size no longer depends on whether a row is first, middle or last.